Several source files, this test helper among them, have lines that run far past the width the rest of the project keeps. There is a one-line override of simulationgestoppt doing two things, a one-line schlepperortzeigen with a long ternary, a brace-initializer return in teile whose columns no longer line up, and a long arithmetic expression in ausgabefuer. These lines are hard to read side by side and in review, and running the formatter produces noise in unrelated changes. The files should match the project's formatting style with no change in behaviour.

The file is a test support header for the harbour simulation. It holds a recording view that logs calls into aufrufe, a simulationszugang struct whose static teile builds a test::statistikteile from a statistik and its kennwerte base, and ausgabefuer, which finds the smallest 32-bit value x with (x * n) >> 32 == r. The logic is fine. The trouble is layout. simulationgestoppt increments gestopptaufrufe and pushes "gestoppt" on one long line. schlepperortzeigen and the division in ausgabefuer overflow the line width. The teile initializer is hand-aligned into columns that no longer match what the formatter produces. The other files in this sweep show the same pattern: long conditions, long snprintf calls, lambdas passed to parallelausfuehren, and aligned trailing comments.

I want to reformat to the formatter's output rather than hand-wrap, so a later formatter run is a no-op. Bodies that do more than one thing, or that run too long, go onto separate lines. The short one-line overrides such as stationfertigzeigen, schlepperdienstzeigen and fahrtbeenden stay as they are, because they fit.

The teile initializer needs care. It is an aggregate initialization of statistikteile, so its elements bind in order. Reflowing them must keep exactly the same sequence: s, k, arrived, angelegt, fertig, wslaenge, wssumme, wsproben, mws, maxws, laufwarte, wartesumme, mwz, maxwz, laufliege, liegesumme, mlz, maxlz. I'll check that the count and order match before and after.

In ausgabefuer I only break the line at the division. The casts and parentheses stay as they are, so the rounding-up formula (r << 32 plus n minus 1, divided by n) is unchanged.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. A formatter check over these files should report nothing, and that is the property to keep.